Previewing a document in the default browser goes through a helper that may run a file with its execute bit set instead of opening it. Previews should always open documents by type, and a user-chosen browser that fails to start should be reported.

Today everything funnels through ShellOpen and shellOpenChecked. Their header says a "file, program or web address" is opened, and that a program gets the parameter string as its one argument. So a document copy that carries the execute bit can be started rather than shown, and a browser path with spaces depends on how that single string is split. I want two narrow helpers instead of adding a mode flag to shellOpenChecked. openWithDesktop returns false for an empty target. It turns an existing file into a file URL from its absolute path, or otherwise uses QUrl::fromUserInput with AssumeLocalFile, then hands the URL to QDesktopServices::openUrl and never executes anything itself. startProgram refuses anything that is not an executable regular file. It calls QProcess::startDetached with the absolute path, a real argument list and the working folder.

Both return bool so callers can report failure. The preview launch callback probably has to return that result, and its callers need a look. Tests should register a URL handler for "file" to record what reaches the desktop. They should cover default launches of plain and executable copies, which must be handed over and never run. They should also check that a user browser that cannot start is reported.